When a workbook is read, number cells come back as their stored values. A zero-padded item code stored as 123 but formatted "000000" reads as 123 instead of "000123", so codes in text fields lose their leading zeros and stop matching. Text fields should be read as the cell shows them, while quantities and prices keep their numeric values. Tests also need a way to make books that contain merged cells, so that merged-area handling can be checked against real stored files.

At present `LoWorksheet::readBlock` fills a `Block` from the range's data array. Text stays text and numbers stay numbers. After that it queries the range for DATETIME content cells and overwrites those positions with the cell's displayed string via `XText::getString`, because dates otherwise come back as serial numbers. That is the only place where the shown text is used. Any other number, including a padded code or a formula result in a column the import treats as text, keeps its raw value, and the format is lost.

I want a variant that takes a list of block columns (0 being the range's first column) whose number cells should be read as shown. I'll rename the body to `readBlockShown(r, shownColumns)` and keep `readBlock` as a header-inline call with an empty list, so existing callers behave as before. Reading the displayed string for every cell would be far too slow over UNO. So I only visit the listed columns, and only the cells in them that `isNumber()` after the bulk read. Text cells are already correct. A formula whose result is a number is caught the same way, since the check is on the value and not the cell type.

The per-cell lookup already exists inside the date loop: it converts a sheet position to block indices, bounds-checks it, fetches the cell's text and stores it. I'll pull that into a small `shown` lambda and use it for both the date addresses and the text columns instead of copying it. Column indices outside the block are skipped, so a caller passing a stale index doesn't throw. Rows are converted back to sheet coordinates through `r.row1 - 1`, the same offset the date code uses. The whole thing stays inside the existing guarded section.

For tests I also need `mergeCells`. It checks the range, then queries the range for `css::util::XMergeable` and calls `merge(true)` under `guarded`, named "mergeCells". The interface gains both methods. Alongside this, the workbook side gains `fileFormat` and `storeInFormat`, so tests can write other formats and find out which filter a file was read with.

The test should set 123 with format "000000" in two cells and the text "0089" in a third, store the book as .xls and reopen it. Asking for columns 0 and 2 as shown must give "000123" for the first cell, a number that reads "123" for the second, and "0089" unchanged for the third. Merging C3:E3 and B6:B8 must come back as exactly those two areas when the stored bytes are checked. A CSV that is opened must not report an Excel filter.